The report tests keep their own private recording report output, inside an anonymous namespace, so other tests that drive printing or PDF saving cannot reuse it. Make a shared test double for report output available beside the other fakes, so any test can check what was printed or saved.

Right now the report test file defines RecordingOutput in its anonymous namespace. It implements ReportOutput by appending the HTML to printed, and the path, a '|' and the HTML to saved. Other fakes such as the web loader fake already sit in the shared test header in namespace wirtal::test. New tests, probably those around the learning page, will need the same output, and copying the class would let the copies drift apart. So I move it into the fakes header as FakeReportOutput, marked final, keeping the same members and the same path|html format. That way the existing report assertions keep passing unchanged.

The header now needs to include results/reportoutput.h. In the report test, ReportTest's member becomes FakeReportOutput output, and the local class goes away. While I'm in the header, I'm also putting the web loader's get declaration on one line. Nothing new needs testing, beyond the report tests building and passing with the shared fake.